A web view's owner cannot tell which address the main frame's document holds. It can see navigations it is asked about, but not a popup's blank document committing, nor a blank popup that its opener writes into and so takes the opener's address without any load. Owners need to follow each window's address reliably, for example to decide whether a refused navigation should close a popup.

Today WebViewSpec carries on_navigation, on_new_window and on_title, but nothing reports the main frame's address. A navigation handler only hears the loads it decides on. It never hears that a document committed, and it never hears that a document rewrote its own address. A blank window written into by its opener, or a page that pushes a history entry, changes address without a load. So I want one more handler in the spec: on_address, taking an AddressChange called on the main thread. I give AddressChange a Kind of Committed or Rewritten plus the address, and a defaulted operator== so tests can compare vectors of them. I include <cstdint> so the enum can be sized as std::uint8_t. I keep one handler with a kind rather than two separate callbacks. The owner then gets a single ordered stream.

The backends must pass the handler on to their records. In the GTK backend, commits report from load-changed. A rewrite reports from notify::uri only while no load is running, because the engine moves the URI during loads and redirects and when a load ends uncommitted. A rewrite to the address reported last is dropped. The fake shell needs a way to fire both kinds. The tests should pin down several cases. A refused navigation reports nothing. The blank commit and the opener's write arrive in order. A later allowed load reports Committed once.